The readers and writers of the persistent forms (binary, text, parser, XML) sit in forms/ together with the record and list forms, and this muddles the layering. They should be in a room of their own, readers_writers/. Every include that reaches them, including those in the object base, needs to follow the move.

The object base implementation pulls in binary_form.h, parser.h and text_form.h from objectmodel/forms/. Those headers hold the writer and reader contexts and the parser, not the record or list forms. The comment in the forms-context header still states the old layout: the contexts and everything that writes or reads live in forms/. Core should name the contexts without depending on the record-level room. So in this file I only repoint the three includes to objectmodel/readers_writers/. The object-base logic stays the same, and so does the mixed include order, where binary_form.h comes before the core headers.

Every other user has to move in the same step, or the old paths stop resolving. That includes the field implementations, the lists, the fuzz targets, the seed generator and the test helpers. Record.h is moving to records/ as well, so its includes need to change along with it.

The build is the real test, because a stale path fails to compile. I still want the existing binary and text round-trip tests and fuzz seeds to run unchanged, to confirm nothing shifted beyond the paths.